LIVESCAN_GetFPBmpData gives wrong answers when another host changes the capture window while a BMP fetch is under way. Today it decides the crop size and the meaning of its return code from a window it read before the frame was taken. When the window switches between a size that is cropped to 400 x 400 and one that is given whole, the call can fail with a parameter or unknown error, or report a result for the wrong window. The BMP and its return code should always match the window the frame was actually taken at.

Today LIVESCAN_GetFPBmpData loads the capture window itself and decides between a 400 x 400 crop, when either dimension is over 399, and the whole window. It passes that size to GetFingerCropBmp. That function loads the window again, checks the crop against it, and sizes a frame buffer from it. It then calls FetchWindowFrame with that capacity. The fetch takes g_CaptureLock and reads the window a third time, and only that read is stable. If the window grew in between, the fetch finds it larger than the buffer and answers LS_ERR_UNKNOWN. If it shrank below the chosen crop, the check after the fetch answers LS_ERR_PARAM. On top of that, the outer function turns a positive result into LS_OK according to its own early read, not the frame's window. So the finger-found or not-found code, or a plain LS_OK, can come back for the wrong case.

The cause is that the decision is made outside the fetch's turn. I cannot take g_CaptureLock around the whole call, because FetchWindowFrame acquires it itself. Re-checking after the fetch is what the code does now, and that only turns the race into a spurious error. A retry loop would mask the race, but it has no bound while another host keeps switching. What I want is for the fetch to ask the caller, under its lock and with the window it will use, where the frame goes. So FetchWindowFrame takes a FrameTarget whose choose callback gets the window and either points the buffer at storage or returns an error. The fetch passes that error straight back.

In GetFingerCropBmp, the callback computes the crop with CropOf and validates it against that same window. The existing bounds stay: at least 256, and no larger than the window. It then resizes the vector. The crop size, stride, header and copy all use that crop. The function now fills a WindowSnapshot the caller supplies. LIVESCAN_GetFPBmpData maps a positive result to LS_OK only when that fetched window is at most 399 in both dimensions. Otherwise it passes the result through, so a cropped fetch still says whether it found a finger. GetFingerCropBmp no longer takes a size and is only used here, so it moves into the file's anonymous namespace and the finger_crop.h include goes. I still need to check whether anything else includes that header or calls the old signature.

There are some edge cases. If choose fails, the fetch returns before writing the window, so fetched stays zeroed. That is harmless because r is negative and is returned as is. A window like 500 x 300 still yields a 400 x 400 crop that does not fit. It answers LS_ERR_PARAM, as before, but now from inside the fetch. In the whole-window case Place is not called, x and y stay 0, and r is the fetch's 1.

The signature change reaches other callers. GetPreviewData moves its half-size check into its callback. LIVESCAN_CheckFingerPress uses a new overload that sizes a std::vector to whatever window it finds. LIVESCAN_GetFPRawData wraps the caller's raw pointer and does its own null check, since the fetch no longer gets a raw pointer. The header gains <vector>, the FrameTarget struct and the MakeFrameTarget template. The template keeps a pointer to the callable, so the lambda must outlive the fetch. A local in the calling frame does.

A threaded test should attach a simulated device and keep switching the window from another thread. It alternates between a size given whole and one larger than 399. Meanwhile it calls LIVESCAN_GetFPBmpData many times. Every result must be LS_OK for a small window, or a finger code for a cropped one, and the BMP header dimensions must match. It should never be a parameter or unknown error. It should also check that a fetch with no frame answers the fetch's own error. The existing close-ordering test probably needs its condition loosened to cover a close that ends a fetch already waiting.